The tests never check the thrust law just above full thrust, where it asks for about 1.005, and they don't check the rear engine levels to the last bit. The descent was tuned against the exact floating-point results, so a harmless-looking rewrite of the cap or of the pitch split could change the trajectory unnoticed. I want tests that lock both behaviours down.

ComputeTerminalThrust caps the common level at full thrust before the spread is applied. At 28 m the law asks for 5.46 and the levels come out as 1.0 and 0.9793287853108124 twice. At 34 m it asks for 0.933 and nothing is capped. Nothing tests the narrow band just over 1. I'm adding 33.393 m with the same 648 N, where the law asks for 1.005. Its expected levels should match the 28 m case exactly. That pins down that any demand above 1 clamps to the same result, and that the cap comes before the spread, not after it. If the comparison were off, or the cap were applied late, this case would split from the 28 m row.

For AllocateEngines the existing test checks that the unclamped sum is preserved. The rear engines take (common − p) + p/3, with p half the pitch command. The obvious simplification is common − 2p/3. It is algebraically the same but rounds differently, and the descent was tuned on the current rounding. So I'm using EXPECT_EQ rather than EXPECT_DOUBLE_EQ, on a few hand-picked common and pitch pairs, including a negative pitch. Bank is zero, so both rear engines should hold the same value, and I check both of them. The expected constants are the ones the current grouping of the formula produces. A message prints the inputs when a case fails. This only adds tests; the implementation stays unchanged.